Two of the PIM file-format tests each build the same short version 3.0 document byte by byte: one with no pages, shorter than the 217 bytes of a 5.0 header. The two copies can drift apart without anyone noticing, and readers have to compare them to see that they really describe the same file. The test file should describe that document once and use it in both places. Both tests should still check that its size stays under 217 bytes. The long message line in the cut-short test should also be wrapped to the line length used elsewhere.

Right now the byte sequence for the small old document lives in two places. In the test about files with no document and documents cut short, the tail builds `Old` from a hex header, 101 zero bytes, a short hex block, 37 zero bytes and a final four-byte hex field. It asserts `Old.size()` is below 217 and loads it through a `TPimFiler`. `ASmallOldFileIsNotReadAsAWideHeader` builds exactly the same bytes into `File`, asserts the same bound and loads them into a `TPimPimFile`. The comment in the second test explains why the file matters: it is shorter than a 5.0 header.

I want one builder next to `HandBuiltFile` that returns the `QByteArray` and carries that comment. Both tests then call it inline. I prefer a function over a shared constant because the other fixtures here are also functions, and it keeps the construction steps readable. One detail: gtest's `ASSERT_LT` returns from the enclosing function, so it cannot be used in a function that returns a `QByteArray`. Inside the helper the size check has to become `EXPECT_LT`. That changes behaviour slightly. If the bytes ever grow to 217 or more, the check is still reported as a failure, but the test goes on to load the file instead of stopping. That seems acceptable, since the later expectations will almost certainly fail too, and the size failure will show up first in the report.

The tests' checks on the result stay as they are. The filer test still asserts `Filer.PimFile()` is set and `PageCount()` is 0. The direct test still expects zero pages and `PixelsPerInchX()` of 96. The comment that sat inside `ASmallOldFileIsNotReadAsAWideHeader` moves onto the helper. The filer test keeps its own line saying an old document may be shorter than a new header. While in this file I also split the `Damage` pair initializer so the long `QStringLiteral` message sits on its own line. The message text stays the same. This matches the line-length reflows happening in other sources at the same time.

No new behaviour needs pinning. What matters is that both tests still load the identical sub-217-byte 3.0 document and pass as before. The size guard stays in the helper, so any future edit to the bytes is checked in one place for both callers.